A height stamp's sample span is currently worked out from the centre and radius summed in double precision. Every other stamp quantity is a float. So when a disc's rim lies within a float step of a sample, the reported rectangle leaves that sample out. The span should follow the float sums so it is consistent with the rest of the stamp, and a test should pin this down.

Right now stampSpan widens centre and r to double before it adds or subtracts them, then takes ceil and floor. With a centre of 40.5 and a radius a hair under 0.5, the double sums stay just above 40 and just below 41. The span then covers no sample at all. In float, the sums round to exactly 40 and 41, so the disc's float arithmetic treats the rim as touching both samples. I want the ends to be ceil(centre - r) and floor(centre + r) + 1 taken on the float sums. Only the conversion to double and the + 1 should stay in double, since those are exact there. The NaN handling and the clamping in spanEnd, along with the clipping in stampSpan, stay the same.

The test builds a 64-wide flat field and puts the stamp at u = 40.5/64 with radius 0.49999899. It checks that the height rectangle is {40, 32, 42, 33}, that the levels match the field's, and that no height changes, because both edge samples get weight 0. I'll add a comment next to stampSpan explaining why the sums are done in float.